When a COM port entry (a link to a device or a file naming a server) cannot be written to the port directory, the user is only told that it failed, with no reason. The message should say why: for example, that the directory cannot be created or the entry cannot be written. Then the user can fix the cause. Parsing "COMn" names should also be done the same way everywhere.

Today linkComPort returns a bare bool. The port chooser can only say that link %1 cannot be written into the port directory %2, so the actual cause is lost. On non-Windows systems, assignServer writes its own file with QSaveFile and also collapses every failure into false. Those failures are mkpath, open, a short write, flush, commit, and a size check that catches a full disk that commits with nothing written. I want one result type, EntryFailure, an optional QString that holds the reason in words for the user. Both linkComPort and a new writeComPortFile in the port-names code should return it. assignServer then becomes a thin call to writeComPortFile with the address text plus a newline. That moves the save-file logic, and the size check, next to the link code, where each step can name its own failure. On Windows, assignServer reports a translated settings-write message.

The Windows assign in the chooser matches "COMn" with its own regular expression. I'd rather have a shared comPortNumber that returns nothing for other names and for numbers too large for an int. A plain toInt on a huge capture would quietly yield 0. Tests should probably pin down that an oversized number is rejected. They should also check that writing a file over an existing link replaces the link itself and leaves its target alone. Finally, they should check that an unwritable directory produces a reason rather than silence.